An offline LED tile shows "0.0" in both its PV and SV displays, with a green PV digit colour and its previous lamp bits. That looks like a real reading. An offline instrument should show no value at all: dashes in both displays, grey colours and every lamp dark.

Today RefreshLedFace writes "0.0" into pv and sv and then returns early when the device is not m_bOnline. The colours and lamps keep whatever they were before. The parameterised test pins exactly that: the "offline" case expects "0.0", green, grey, "0.0", and the lamps fall through to the kept array. An operator could mistake 0.0 for a measured temperature. I want the offline branch to set both displays to a no-value text (dashes, "----") in grey on grey, and to clear the lamps to all zero. The text belongs in one shared constant, kLedNoValue, so the overview tests can compare against it rather than a literal.

In this test the "offline" case should expect "----", grey PV and SV colours, and "----". The lamp check has to depend on online first. When offline, the lamps must equal a zeroed array whatever lampsUpdated says. When online, the existing updated/kept choice stays as it is. The commError and alarm cases are unchanged.